The run logic, such as opening the shellcheck cache, takes the whole parsed command line, even though it only needs the settings of a lint run. That makes the language server and tests build a full command-line object just to run checks. The run code should take only the run settings, independent of command-line-only options like colour, rule listing or subcommands.

Right now `open_shellcheck_cache` takes a `Cli` and reads `no_cache` and `cache_dir` from it. It returns nothing when caching is switched off. It uses the asked-for folder or the home default, and it warns only when a folder was asked for or already existed. The same coupling shows up in `effective_config_for_path`, `resolve_lint_options` and `run_language_server`. The test helpers and the pipe client construct a default `Cli` only to satisfy these signatures, and `Cli` carries colour, `list_rules` and the subcommand, which the run never uses.

I am moving the run fields into a `RunRequest` in its own header. `Cli` inherits from it and keeps only colour, `list_rules` and the command. Because of the inheritance, existing callers that pass a `Cli` still bind to `const RunRequest&` through an implicit derived-to-base conversion. Changing this function is a pure rename of the parameter: the conditions, the fallback order and the warning rule stay identical. Probably `SeverityArg`, `to_severity` and `output_format_name` move along with the fields, and their includes need checking. Tests should confirm that a default `RunRequest` behaves like a default `Cli` did, and that `no_cache` and `cache_dir` are still honoured.